The details view's column widths feel off. The name column takes more room than it needs, the two size columns are wider than their figures, and the two date columns can be too narrow for their text. The widths should fit what the columns actually show, with the sizes narrower and the dates wider.

DetailsView::ApplyFont sets every column except the last from multiples of the font's digit advance. It measures the width of '0' and then uses 28 digits for the name, 13 for each size column and 17 for each date column. The action column gets the icon and glyph sizes plus 14 digits and 14 more pixels. The size figures probably never need 13 digits, and a formatted date can probably run past 17. So the fix is to rebalance the multipliers: name 26, sizes 11, dates 18. I leave the action column and the loop that applies the widths as they are.

I keep the digit-based scheme rather than measuring sample strings, because it already scales with the font and the columns hold mostly digits. The edge case is locale date formats that are longer than 18 digits. Those still need a look, since the exact format isn't settled here. A test could check that each size column equals 11 times the digit advance and each date column 18 times, for a given font.